When a workstation opens the practice's shared database server, it may create or upgrade the tables itself. The tables then belong to whichever login role happened to start first, not to the practice's group role. Only the embedded database and the administrator's `diurna-cli db init` should install or upgrade tables. Ordinary workstations should refuse with a clear message that names that command.

Today SchemaInstaller offers ensureSchema and storedVersion. It installs into an empty database, checks any other, and upgrades an older layout. The data module currently serialises first-time creation on a server with an advisory lock, which means every workstation is allowed to install. The real problem is ownership: the table owner is the login role of the first workstation, so the other members of the group role probably lack rights. I am keeping ensureSchema for the embedded database and for db init. I am adding a read-only check, requireSchema, for server opens. It throws DatabaseError when the database has no tables, or when the stored version is below kSchemaVersion, and both messages point to "diurna-cli db init". Everything else goes through checkCompatible first. I am not trying to reassign ownership after the fact.

The server path in the data module then has to call requireSchema instead of ensureSchema. It also needs a clearer failure reason for SQLSTATE 42501 that names the configured group role. Tests should cover three server cases: an empty database is refused without any tables being created; an older layout is refused, and the message names both version numbers; a current layout passes unchanged.